The horizontal scroll bar's maximum is currently the full canvas width, so the canvas can scroll completely out of the viewport. It should work like the vertical bar: it should stop when the canvas's right edge reaches the viewport's right edge. A canvas that fits should not scroll horizontally.

Right now scrollBarsFor sets verticalMax to max(canvasHeight - viewportHeight, 0), but it sets horizontalMax to max(canvasWidth, 0). The header comment describes this mismatch: the horizontal maximum is "the canvas width". As a result, dragging the horizontal bar to its end slides the whole canvas off to the left, leaving an empty viewport. It also means a narrow canvas still gets a working horizontal bar. The fix is to subtract viewportWidth the same way the vertical rule subtracts viewportHeight, and keep the clamp at 0. I'd rather fix this in the one rule than at the call sites, because redraw, Open and resize all go through it. The comment also needs to say that a redraw that narrows the canvas clamps the bar, which moves the canvas so it stays in view.

Tests that hard-coded the old value have to change. The redraw geometry test expected horizontalMax 360; with a 360-pixel canvas and a 481-pixel viewport it now becomes 0. The window test should build a canvas wider than the viewport and check that the maximum is 880 minus the viewport width. After a resize, it should check that the maximum follows the new viewport width.